In multipass constant-quality encoding with quality tools enabled, very short clips come out at the wrong size. The per-batch quality correction has too few batches to settle. Short clips should instead hit their planned sizes reliably, as long clips already do.

Right now ApplyPassSegment reads the multipass stats record for the batch. When IsMultipassCQ() and c.QualityTools are both set, it switches the segment to SegmentMode_TargetBitRate in only two cases: the last batch, or a batch whose planned TargetRate is at least 0.85 of c.MaxBitRate. The rate is clamped to c.MaxBitRate. Every other batch stays on the constant-quality path, which relies on later batches correcting earlier drift. For a clip with only a handful of batches there is not enough room for that correction to converge, so the final size misses.

The simplest fix is to treat every batch of a short clip the way the last batch is already treated. I'll count batches with StatsFile->Count() and call a clip short below 16. Rate coding is already used for the last-batch case, so this reuses an existing path and adds no new mode. The comment has to list all three reasons. A test should check that for a clip of 15 batches every segment gets SegmentMode_TargetBitRate, and that at 16 batches the non-last batches below the 0.85 threshold stay on quality mode.